Downloads only honour a plain http:// proxy from http_proxy or https_proxy. A SOCKS5 or https proxy is reported as unsupported, credentials in the proxy address are never sent, and all_proxy/ALL_PROXY is ignored. Users behind such proxies cannot download at all. Requests should use any of these proxy forms, send the credentials, and still go direct for no_proxy hosts.

Today proxyFor picks http_proxy or https_proxy depending on the target scheme, trims the value, checks no_proxy, and adds "http://" when no scheme is given. It then runs the whole value through Url::tryParse, rejects anything whose scheme is not http, and the parsed Url has no place for "user:pass@". When no port is given it fills in 1080, labelled as curl's default. So the parsed Url cannot carry a SOCKS scheme or credentials. I will stop rebuilding the address: the full string goes to libcurl unchanged as the proxy address, since libcurl already understands socks5, socks5h, https and userinfo. The only thing I need locally is the proxy host, and I read it by stripping the scheme, anything after the first '/', and everything up to the last '@'. Using the last '@' lets a password contain '@'. The scheme check is case-insensitive. When the scheme-specific variable is empty or only whitespace, all_proxy/ALL_PROXY is the fallback.

ProxyChoice now holds an address string and a host instead of a Url, so its callers need updating. They probably use the host for the address-rule check. I also no longer set port 1080 myself, which leaves default ports to libcurl. Tests should cover a SOCKS5 relay, a proxy that answers 407 unless the right Proxy-Authorization header arrives, the all_proxy fallback, and an unsupported scheme.